The exit-image check, which runs the program to its end and collects its memory and saved registers so we can look for leftover secrets, really only works on x86 hosts. On other architectures the register read asks for the x86 extended state, which fails, so "[registers]" is reported as unreadable and the floating-point and vector registers are never examined. On 32-bit hosts, memory above 2 GiB cannot be read. Under qemu-user the image describes the emulator rather than the program. The check should inspect the right registers on each CPU, read all mapped memory, and refuse plainly where its result would mean nothing.

Today `takeImage` walks the process's maps, reads each region through `/proc/<pid>/mem` with `pread`, and then collects registers with `PTRACE_GETREGSET` over a fixed pair, `NT_PRSTATUS` and `NT_X86_XSTATE`. Whenever either request fails it pushes a bare "[registers]" onto `image.unreadable`. On x86 that pair covers the general registers plus x87, SSE, AVX and AVX-512, because all of them sit in the XSAVE area. On any other architecture the XSAVE request fails every time. The image then never holds the one place a wiped key is most likely to linger, the vector registers used by the crypto and memcpy paths, and the unreadable entry doesn't say which set was missing.

I want a per-architecture table of register sets, chosen at compile time. x86 and i386 keep PRSTATUS plus XSTATE. aarch64 gets PRSTATUS, `NT_PRFPREG` for v0–v31 with FPSR and FPCR, and `NT_ARM_SVE`. 32-bit ARM gets `NT_ARM_VFP`. s390x gets PRFPREG plus the two vector halves, `NT_S390_VXRS_LOW` and `NT_S390_VXRS_HIGH`. Anything else falls back to PRSTATUS plus PRFPREG, which is the most portable pairing. I could probe every known note type at runtime and keep whatever answers, but that would quietly accept a missing mandatory set. A table marks, per CPU, which sets must exist and which may be absent.

That optional flag is the main edge case. SVE and the s390 vector facility depend on the CPU, so a kernel without them answers with an error. I only forgive `EINVAL` or `ENODEV` on sets flagged optional. Any other errno, or any failure on a mandatory set, is still recorded. The label now carries the note type number so a failure names the set. The 64 KiB buffer stays as it is, since the kernel shrinks `iov_len` to what it wrote.

On 32-bit targets `off_t` can be 32 bits, so `static_cast<off_t>(start + done)` is wrong for addresses from 2 GiB up. I'll switch to `pread64` with `off64_t`. The region buffer size also gets an explicit cast to `std::size_t`, so the arithmetic on `end - start` is visibly narrowed to the vector's size type.

Under qemu-user, the process being traced is the emulator. Its memory and registers belong to qemu, and the guest program's CPU state is never saved by the kernel. An image taken there proves nothing either way, so `runToExitImage` should return early with a reason in `image.refused`, using `runsEmulated()`. I probably need to confirm that `ExitImage` has that field and that the tests consuming the image treat a refusal as a skip, not a pass. The signal tests in the pty suite also need a matching skip for SIGRTMAX - 1 and SIGRTMAX under emulation, since qemu-user 7.2 can't deliver the last real-time signals. That belongs with the same effort to run the suite under qemu.

A test should pin down that on a native run of each supported architecture, `unreadable` never holds a register entry for a mandatory set. It should also check that a value planted in a vector register before exit shows up in the "[registers]" region, which proves the right set is being read. A mapping above 2 GiB on a 32-bit build should come back fully read. Under emulation, `refused` should be non-empty and no regions should be collected.